Restoring a Pulsetta state reads the pattern chain's "first", "last" and "bank" attributes with JUCE's integer parser. That parser overflows on "-2147483648" and wraps larger numbers, so a damaged or hand-edited document can give the sequencer wrapped values. These attributes should be read the same saturating way other documents are now read.

Right now restorePluginState hands chain->getIntAttribute("first"/"last"/"bank", 0) straight to seq->setChain. The comment says the sequencer holds every value to its range. The trouble is what comes before that clamping. XmlElement::getIntAttribute overflows on "-2147483648" and wraps bigger numbers, so a huge positive number can come out negative or as some other value. Clamping a wrapped number then gives the wrong end of the range, or undefined behaviour for the lowest int. readIntAttribute in TextNumbers fixes the reading step: it uses parseLeadingInt, which saturates to the int range, and it returns the fallback only when the attribute is missing. I'll use it here, the same way the sequencer, preset, drum machine and host-map readers are being switched.

The only other work is including framework/core/TextNumbers.h and passing *chain by reference. Defaults stay 0. A test should restore a chain whose attributes are "99999999999" and "-2147483648" and check the chain lands at the clamped bounds. It should also check that text without digits reads as 0, same as a missing attribute.